The LZSS format is written down twice: once in the encoder used by the tooling and once in the engine's decoder. Each keeps its own window size, start position, length limits and fill byte, and each does its own bit-twiddling for the two bytes of a reference. Nothing ties them together. If one side changes, the other can silently drift, and archives would then pack in a way the engine reads wrongly. I want a single description of the format that both sides take their parameters and byte layout from. The encoded output must not change.

Today the encoder file defines its own window_size (4096), first_write (4078), min_length (3) and max_length (18) as size_t constants. It fills the head of its stream with ' '. It closes a flag byte after 8 items, and it packs a reference by hand: the low byte of the window position, then the top four bits of the position in the high nibble with length minus min_length in the low nibble. The decoder keeps its own window_size, max_length and a first_write derived from them, all uint32_t. It memsets its window with ' ' and unpacks with b1 | (b2 & 0xF0) << 4 and (b2 & 0x0F) + 3. The two agree today only because someone typed the same numbers twice. The 3 in the decoder is not even named.

The fix I want is a small shared header that states the format once. It holds the window size, first write position, minimum and maximum lengths, fill byte and items per flag byte. It also holds inline helpers for both directions of the reference encoding: building the two bytes from a position and a length, and reading the position and length back out. Encoder and decoder then both include it. I could instead have the encoder pull the decoder's constants, but the decoder lives in the engine and the encoder in tooling, so neither should depend on the other's internals. A neutral format header matches the way the archive layout is probably being split out at the same time. Only hash_bits stays local, because it is a tuning choice of the match finder and not part of the format.

The shared constants will probably be uint32_t, as the decoder's were, while the encoder does its arithmetic in size_t. Most uses just promote. std::min needs both arguments of one type, so the maximum length has to be widened to size_t there explicitly. The window position goes through a uint32_t cast before it reaches the byte helpers. The items counter in stream_writer becomes uint32_t so it compares cleanly against the per-flag count. One subtle point: the encoder used to subtract min_length itself before packing. The helper should take the real length and do the subtraction, so the bias lives in one place, beside the + 3 the decoder undoes. I have to make sure I pass m.length unbiased.

The decoder's first_write was defined as window_size minus max_length. If the shared first write is a plain 4078, I should check that it still equals 4096 − 18. The decoder's comment about the last 18 bytes of the ring never being reset relies on that. The encoder's comment about the 4078 leading spaces stays true as long as the fill is still a space.

The parsers barely change. Greedy, lazy and optimal parsing all start at the first write position and compare against the min and max lengths, and those just pick up the shared names. The optimal parser's cost model of 9 bits per literal and 17 per reference is left as it is. It follows from the format too, but it is a cost estimate and not a layout.

A test should pin the bytes, not just round-trip success, because a symmetric mistake in a shared helper would still round-trip. Encoding a fixed input with each parse mode should give exactly the output it gave before. The reference helpers want direct checks at the corners: position 0 and position 4095, length 3 and length 18. Each should produce the expected pair of bytes and decode back to the same position and length. A round-trip case whose match reaches back into the initial run of spaces would confirm that the fill byte and first write position agree on both sides.